The plot file reader reports a failed read through a bare callback that takes only a message string. It does not go through the project's common user-message interface. That interface carries a title and also handles errors and confirmations. Failed reads should reach the user as a proper titled information message, sent through that shared interface. Then callers and tests can supply the same message handler they use elsewhere, and the reader no longer needs its own ad hoc hook.

Today ReadPlotFile takes a `const TInformFunc& inform`. When an EInputOutputError is caught, it calls `inform` with kRunErrorMessage, but only if reportErrors is set and `inform` is non-empty. The callback is a one-off, so it carries no title and does not match the UserMessages interface, which has information, error and confirm. I will pass a `UserMessages&` instead. On failure, if reportErrors is set, I will call `messages.information` with the title "Information" and the same text. A reference cannot be empty, so the null check goes away, and callers must now always supply a handler.

Every caller of ReadPlotFile probably needs updating to pass its UserMessages object, and the declaration in the header has to change to match. In the test, a small UserMessages subclass records the texts it receives. The tests should confirm three things. A missing or cut-short file yields exactly one message, "An error occured in running the main program.". A good read yields none. With reportErrors false, nothing is recorded.